The main window does not handle high DPI or resizing properly. It cannot be resized or maximised. Page controls sit wherever the dialog resources placed them, whatever the font actually in use, so at larger DPI or with larger fonts, controls can be cut off or fall outside the client area. The icons are not loaded at the right sizes. Grid columns can end up narrower than their headers or cells.

The window should lay itself out for the DPI of the monitor it is on. It should open at a size where nothing is cut off and the records grid shows a whole page. It should be resizable. Tab and keyboard navigation, including page-switching keys and mnemonics, should keep working and should be testable.

Right now the frame uses WS_OVERLAPPED with a caption, system menu and minimise box, but no sizing border, and opens at 640×480. ApplyFont sets the system message font once, using the window's DPI. Layout then fits the tab control and pages to that fixed client area. The pages are dialog resources, so each control sits at the position the template mapped for the dialog's own font. Nothing rescales those positions when the font in use differs. The icon comes from LoadIconW at a single size. The message loop lives behind a message pump, so a test can only send notifications, not drive keys the way the loop sees them.

I want the header to hold the DPI as state in dpi_, along with owned small and big icons. CreatePages already creates each page. When it does, I'll record each control's rectangle together with the template's dialog base units and page size. A layout can then scale from those, using the ratio between the current font's base units (fontUnits_) and the template's units. ScaleX and ScaleY do that, guarding against a zero divisor. This is better than recomputing positions from MapDialogRect on every change, because MapDialogRect only reflects the font the dialog was created with.

ApplyDpi replaces ApplyFont. It rebuilds the font, icons and column widths for dpi_ and then lays everything out. NaturalPageSize gives the size at which nothing is cut and the grid fits a full page of rows. minFrame_ is derived from it, and the frame is sized to minFrame_ at creation. It probably also serves as the minimum track size once the frame gets WS_OVERLAPPEDWINDOW. Layout then delegates to LayoutPage for each page.

The keyboard handling needs to become a public RouteMessage. It runs the window's own keys first (dialog navigation, mnemonics, page keys), then translates and dispatches. That lets tests feed MSGs directly. SwitchPage covers both keyboard and tab-strip selection. SaveFocus and RestoreFocus, backed by lastFocus_, keep focus sensible across page switches and deactivation. OnNextControl handles WM_NEXTDLGCTL.

Tests should check that no control falls outside the client area at several DPIs. They should check that every column is at least a minimum width and wider than its header and widest cell. They should check that keys with Alt held route correctly, and that a real double-click on a grid row still opens the diagnostics dialog. A public Dpi() lets a test pick the right screenshot for each DPI.